Each fleet benchmark (export, window, search) builds its own offscreen Qt application object, and the copies have drifted: the export benchmark skips the client's font substitutions. All benchmarks should set the application up the same way, as the client does.

In this export benchmark, Application() builds a TApplication once in a static lambda. It uses a fixed argv name of "bench_fleet_export" and sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. The window and search benchmarks have near-identical copies, but theirs also call InstallFontSubstitutions. The export copy does not, so its application differs from the other two for no clear reason. Keeping three hand-made copies is how that gap appeared.

I'll put one inline Application() in a shared header that every benchmark includes. It brings in app/Fonts.h and app/TApplication.h and always installs the font substitutions. Making it inline in the header, rather than adding a separate source file, means each benchmark binary keeps its own single static instance with no link changes. The argv name becomes one shared name. That should be harmless, though it is worth a quick check that nothing reads it. The export benchmark now gains the font substitutions, so it now sets up fonts the way the other two benchmarks do.

This file keeps its QApplication and cstdlib includes, and its other uses still need a look. A check should confirm that all three benchmarks build against the header and that repeated Application() calls return the same object.